When no user name is known at first run, the mailbox rule set up for mailbox 1 ends up with a blank address, and it stays blank. Once the user enters a name under General settings and clicks OK, that rule should take it. The Mailboxes page should also explain how to write a server, with or without a port, including IPv6 addresses.

Today btOKClick saves the general settings, applies autostart and calls saveServerSettings. When the account is faulty the window stays open, and nothing else happens. The mailbox rule created at first run can carry a blank address. A blank address occurs in every "To:", so the classifier now refuses to apply such a rule, and it sits there doing nothing. The right moment to fix it is when the user supplies a user name, so on OK, if saveServerSettings reports success, headerRules_ is set and edName[0] is not blank, I ask the rules to fill the first blank mailbox rule for mailbox 1. I call Savesettings only when a rule was actually filled. I would rather fill an existing rule in place than insert a fresh one, because insertFirstRule would leave a dead blank rule behind and duplicate the first-run intent.

Separately, the server parser now reads an unbracketed string with two or more colons as a bare IPv6 host. Brackets are therefore the only way to give a port with IPv6, and users need to be told that. I add a word-wrapped caption under the mailbox grid with the host, host:port and bracketed forms. Tests should check three things: OK with a name fills a blank rule and saves it; with no blank rule, or a blank name, nothing is saved; a failed server save touches no rules.